Reading a secret's current value happens in two places that can drift apart. The session's get path classifies and decrypts on its own, and the update path keeps a private copy of the same logic. Both should read a secret the same way, so that get and update always agree on what is current and which errors come back.

Today `UnlockedSession::get_secret` normalises the selector and calls `classify_secret_for_user`. On `ActiveDecryptable` it decrypts through `decrypt_secret_from_report`, and it maps `Missing`, `Conflicted` and everything else to their `OpsError`s. The write side has `current_plaintext`, described as reading "as a get would read it", but it sits in an anonymous namespace. Its body is what get_secret does inline. So there are two copies of one decision, and any change to status handling has to be made twice.

I am exposing `current_plaintext` in this header next to `normalize_selector` and `ensure_secret_writable`, and taking it out of the anonymous namespace in its source file. That needs `crypto/provider.hpp` for `crypto::Crypto`. I could keep the switch in the session and have updates call `get_secret` instead, but updates already have the state and identity in hand, so the free function is the better shared point. The caller must pass a normalised selector, and get_secret still does that first. Tests should check that get returns the same plaintext and the same error kinds for active, missing, conflicted and undecryptable secrets.